DASH manifests from content networks that sign every segment address fail today. The token, 600 to 1,200 characters in the path or query, is counted and stored again for each segment. A two-hour stream or a manifest near the segment limit is refused, or would hold far too much text. Such manifests should be read in full up to the segment limit, with the reader's memory staying within its per-segment bound. Manifests that would really exceed that bound, or whose single address is too long, should still be refused. Every segment address must come out exactly as resolving that segment's filled pattern would give.

The reader refuses a manifest whose address text exceeds kAddressCharsPerSegment, 512 characters per segment it may hold. Each segment's url is probably a fully resolved string built from the base and the filled pattern. So a signed base or pattern is written out, and counted, once per segment. That guard is right for its aim, a memory bound before anything is built. But it counts the same thousand-character token thousands of times. A two-hour manifest of one-second segments in twelve representations with a 600-character signed path goes over it. So does a manifest of 10,000 segments per representation with a 1,200-character signed query. Real streams like these are refused.

Raising the per-segment budget would let these through, but it would also let the memory bound go. The better way is to make the cost match what is really distinct. I plan to resolve a representation's pattern once, filled with its id and bandwidth, and keep it as shared parts. Only the number and time differ per segment, and they are filled in when the address is asked for. A shared pattern then counts once against the budget. Addresses that are written out still count per segment. I also plan a cap of kMaxSegmentAddress, 8,192 characters, on any one segment address, and a name, kMaxValueDigits, for the existing cap of 20 on a filled value's width. The segment url then becomes a value type rather than a plain string. Every place that compares or collects it, such as templatesAndLists and asServersWrite, has to call toString().

The hard part is making sure the shared form resolves to exactly what resolving each filled address would give. Resolution is not plain concatenation. A number can sit in the host, or be the whole host. A folder holding the number can be dropped by "..". Characters next to it get percent-encoded. A pattern can carry its own scheme, authority or fragment. If the pattern is resolved once around a placeholder and then cut where the placeholder landed, any of these can move or destroy the cut. Literal digits that look like the placeholder could also be mistaken for it. In those cases the shared form must fall back to resolving each address on its own, and still be correct.

So one test, sharedPatternsResolveAsEachAddress, builds a small manifest with a SegmentTimeline and a startNumber. For each segment it checks the url against resolveWebAddress applied to the base and to the pattern filled by hand. It covers a plain path, widths on Number and Time, a signed query with "&", an absolute path, dot segments, characters that are encoded, the number in or as the host, digits like a marker, and a scheme-relative address with a port and fragment.

The other test, signedAddresses, runs in a bounded child process so that memory and run time are held to the limits it is given. It parses the two real-world shapes and checks that all representations have the same segment count. It checks the first and last addresses in full, and keeps processor time under 5,000 ms by a thread CPU timer, not wall time.

A third row must still be refused: 100,000 representations each with its own 8,000-character pattern. Counting each pattern once still gives far more than 512 characters times the 100,000-segment limit. The expected error text is "segment addresses too long". That row shows the budget still holds when sharing does not help.